Users whose stored password digest was made with fewer iterations than new digests get keep that weaker digest forever. It is only replaced if someone resets the password. A successful login, through the dialog or the direct scripted login, should quietly replace such a digest with one of today's strength. Wrong passwords and already-current digests should leave the row untouched.

Both the login window's confirm() and logInDirectly() do the same two steps: findUser, then verifyPassword against the stored digest. Nothing ever revisits an old digest, so one made with fewer iterations stays in the table. The only moment the plain password is available is a successful login, so the upgrade belongs there. I'll put it in one userstore function that both callers use instead of their copies of the check. It verifies, and if digestNeedsUpgrade says the digest is weak, it writes passwordDigest(password). The update is conditioned on both name and the old PASSWD value, so a row changed in the meantime is left alone. The returned user only carries the new digest when that write succeeded.

The callers keep the returned digest in the session. That matters because the online marker is later found by name plus digest. A test should cover several cases. A wrong password leaves the weak digest alone. A right one stores a digest with the iterations count that newDigestIterations() gives, and it still verifies. The session digest equals the stored one, and marking online works. A second login leaves a current digest untouched.